The launcher's entry point is tied to Linux. It hard-wires a Linux desktop and file-flags implementation, finds its bundle through a Linux-specific lookup, and stores its private data under the user data folder plus "/Dravik". Because of this, the same main cannot run on another OS. We want main to get its OS services, bundle info and private folder from a single per-platform source. Any diagnostics from that setup should appear in the launcher log.

Today main builds a LinuxDesktop and a LinuxFileFlags directly. It gets the bundle from locateRunningBundle() and passes userDataFolder() + "/Dravik" as the private folder. Platform now needs separate references for running applications and the window list, next to the desktop and file flags. Startup already asks platform.runningApplications for names instead of the desktop. So main has to supply those objects too, and handing it more Linux classes would lock it in further. I'll have one factory return a bundle of services (display settings, running applications, windows, file flags, bundle info, private folder, and a list of notes) and let each OS provide its own version. The desktop itself becomes a Qt implementation built on the display settings, so only the pieces that really are OS-specific stay behind the factory. main dereferences the owned pointers when it builds the Platform aggregate, and the order must match the new field order.

The setup notes can't be logged while the services are being built, because the launcher doesn't exist yet. The log should probably wait until Startup has decided the process continues, so I write them after startup.run() returns RunApplication. The test fixtures that construct Platform need the two new fields; they can pass their fake desktop for both if it implements those interfaces. A test should check that countRunningApplications counts both "Dravik" and "Dravik.app" through the new interface. It should also check that a process-lookup helper used by the tests finds the private copy without scanning /proc directly.